The report loads every site of the day into memory in order to total them, find the median p95, and sort them worst first. With many sites this gets costly. The report should work from streamed rows and from ordered queries to the store, while giving the same summary figures.

Today the summary takes a vector of SiteInsight and copies every p95 into a second vector, then takes the median with nth_element at index size / 2. SortWorstFirst stable-sorts the whole vector by failure share, then failures, then p95, with a missing p95 counting as -1, and the URL as the last tie-break. Both need every site in memory at once. Now that the reader returns lists already in worst-first order from SQL, SortWorstFirst has no callers, so it goes away along with the tuple include.

That leaves the median. The p95s are histogram bucket values, so they take only a few distinct values. A BucketMedian that counts each value in a std::map keeps memory in line with the number of distinct values rather than the number of sites. Median walks the counts in ascending order and returns the value at index count / 2, the same index nth_element used. With no values it returns nothing. Tests should cover an empty median, an odd count, an even count (which must give the upper middle), and repeated values that fall on a bucket boundary.